The save-during-status benchmark counts status runs and saves that land while a run is going, but it says nothing about whether a plain working-tree edit also makes the app reload refs, branches, stashes and history. Only a change to git metadata should cause those reloads. The benchmark should report that number per iteration, with zero as the floor, so regressions show up.

Right now saveToRowDuringStatus pauses timing and edits a file. It waits until the row shows up in notStagedList, then restores the file and waits for the row to go away. Each iteration adds git->starts.size() to statusRuns, and the benchmark reports status_runs and saved_while_running averaged over n. Nothing looks at whether the "refs" command ran. That reload is costly, and an ordinary file save should never need it.

I add a metadataReloads accumulator next to the other two. The fake git object keeps counts, and I call git->resetCounts() at the start of each iteration while timing is paused. Without that, calls from setup or from the previous iteration's restore would leak into the next one. After settle() I add git->calls("refs") and report the average as the metadata_reloads counter, with a comment saying none is the floor. Counting only "refs" rests on the assumption that it stands for the whole metadata reload. That is probably true, but the fake's command names still need a look, and so does whether resetCounts also clears starts. Counting refs after the restore step would mix in a second edit, so I only count up to the settle that follows the save.